The keyword list parser carries its own line splitter, and other parsers each keep near-copies with subtly different rules. Line splitting should be one shared behaviour, so keyword lists keep splitting exactly as they do now while the copies stop drifting apart.

Today ParseKeywordList cuts the text at the first NUL byte. It then walks the rest, treating a lone '\r', a lone '\n' or a "\r\n" pair as one break, and keeps the last segment only when something follows the final break. The registry hive parser has its own splitLines with the same break rules. The autostart parser's splitLines differs: it breaks only on '\n', strips a trailing '\r', and always emits a final line, even an empty one. I want one shared SplitLines in the platform bytes header. ParseKeywordList then shrinks to taking a string_view cut at the NUL and handing it over. substr with npos already covers input that has no NUL, so the std::min goes away. Building the view over the caller's string avoids a copy before splitting.

The risk is semantic. The shared helper must match the keyword rules exactly: CRLF counts as one break, blank lines in the middle stay as empty entries, a trailing newline adds no empty entry, and a lone CR still breaks. The autostart caller then gets those rules too, which probably does not matter for desktop entries, but it still needs a look. Tests should pin the NUL cutoff, CRLF against lone CR, inner blank lines, the missing trailing empty entry, and empty input.